The header declaring SpaceWorld is out of step with the project's formatting. One trailing comment doesn't line up with the comment below it, and the appendSpaceWorlds declaration runs onto one overlong line. Bring it into line so formatter checks stay clean while nearby trade-route code is being worked on.

In SpaceWorld, the comment after the zone member starts three columns off from the comment after importance on the next line. The appendSpaceWorlds declaration puts the sector, the sector index, the two sector coordinates and the output vector all on a single long line. That function now gets more use, since sectorTradeRoutes feeds it a lone sector at index 0 and origin 0,0. So this header is being touched anyway, and a formatter pass would flag both spots.

I'll pad the zone comment so it lines up with its neighbour. I'll break the declaration after sectorY and indent the vector parameter to sit under the opening parenthesis, the usual continuation style. I'm not reordering or renaming parameters and not touching defaults, so callers and the definition don't change. There's nothing behavioural to test; the check is that it still builds and a formatter run leaves the file unchanged.